Today kelmfare only drives the host's automation objects through kelmfare-bridge.exe when they turn out to be registered for the other bitness. Users need the ini file to be able to demand the bridge every time, and to name which bridge program to start. A misspelt setting should fail with a clear message rather than be quietly ignored. Bridge error messages should also stop assuming a 32-bit bridge.

Right now CreateComHost reads the [objects] and [members] sections, tries com::CreateComHost in-process, and falls back to the bridge only when it catches OtherBitness. The program comes from choice.bridgeProgram, or kelmfare-bridge.exe beside the executable. Nothing in the ini file can force the bridge or choose its path. I'll add a reader for a [bridge] section beside ReadComObjects. Use is lowercased. "always" sets the flag. Empty or "auto" leaves the default. Any other value fills an error string naming the ini file and the bad value, and the caller throws it. Program is read as given. I return the error through an out-parameter rather than throwing from the reader, so the reader stays as plain as ReadComObjects. I also read it before the _WIN32 split, so a bad Use is reported on every build, not only on Windows.

In the caller, the ini's Program takes precedence over choice.bridgeProgram, which takes precedence over the default path. The bridge startup code now serves two reasons, so I'm pulling it into one helper that takes a "why" string. Since the bridge may now run for reasons other than bitness, BridgeProcess's messages drop "32-bit". Tests should pin down that "Always" is accepted case-insensitively, that empty and "auto" give no error, that a bad value yields the error text, and that Program is read verbatim.